When a smith strikes a voice that is still sounding, the strike can click: an audible burst of high-frequency energy above the ringing. Bounces and chained hits do it too, and so does a glide so short that it behaves like a fresh strike. A strike on a sounding voice should click no more than a fresh strike whose voice is handed over, whatever the glide setting.

Today chooseVoice returns lastVoice[ring] whenever glid exceeds 0.001 and a last voice exists, and sets legato. hitRing then skips handOver because legato is true. So every strike on a smith with any glide reuses the sounding voice without handing it over, even when the glide is too short to really move the ringing body. In that case the voice is restarted on top of what it was playing, and that is the click. The test for the decision belongs to the voice, so I'm giving Voice a glides(strike, legato) query that answers whether strike() would slide the body or restart it. chooseVoice takes the strike and reuses the previous voice only if that voice is silent or would truly glide. Otherwise it falls through to normal voice selection, so no voice is cut short without need. hitRing hands over whenever the voice does not glide, not just when legato is false, and that covers bounces and chains as well.

The chooseVoice signature changes in the header too. A test should measure energy above 4 kHz just after each strike against the ringing just before it. It should sweep glid across the short-glide edge, for example around 0.05, and also include studs and kedja.